The window tests for the main form each build the same "Forno" recording by hand, and some also carry their own copy of a helper that counts open windows of a kind. These copies differ only in small details and drift apart. One shared way to get that recording and count windows is wanted, so the tests stay consistent and are easier to change.

Right now this export test builds its own two-channel TAquisicao. It sets the title "Forno", channels "Temp" and "Umid" on sensor 9, one decimal on channel 1, units "°C" and "%", an upper limit of 1000 on channel 1 and 100 on channel 2, a ten-second interval starting 01/01/2000 10:00, and twenty readings. The junction and comfort tests repeat almost all of that. So I'm moving the common recording into the shared bench header as documentoForno(canais, unidade), and putting the window count on BancadaPrinc as janelas(tipo).

Here I keep only what this test really differs in. I start from documentoForno(2, "°C"), then set DecimaisCanal1 to 1, UnidadeCanal2 to "%", and LimSupCanal1 to 1000. Channel 2's limit of 100 already comes from the shared helper. This file no longer needs DataHora.h, because the shared header pulls it in now.

The other two test files change over to the shared helpers the same way. A test should confirm that the exported output this test checks comes out exactly as before.